The recording printer used in tests splits text into lines differently from the real printers. Text with Windows-style line endings ("\r\n") comes out as lines with a stray trailing carriage return, so recorded text items and measured widths differ from what users actually get. Tests should see exactly the lines the preview and painter printers produce, so CRLF text is measured and recorded the same way everywhere.

In `RecordingPrinter`, the local `linesOf` only splits on '\n'. So "a\r\nb" becomes "a\r" and "b". `print` records a text item that still ends in '\r', and `textWidthOf` counts that extra character. `PainterPrinter` and `PreviewPrinter` each keep their own `linesOf`, which first replaces "\r\n" with "\n". The test double has drifted from them. The root cause is three private copies of the same helper. The same duplication exists for `toQFont`, and for the twips/millimetre `unitsPerInch` logic, which `PreviewPrinter::setScaleMode` even writes out inline a second time.

Patching the recorder's copy would fix today's symptom but leave the copies free to drift again. Instead I'll move line splitting, font conversion and units-per-inch into one shared platform header (`platform/PrinterUnits.h`, which probably needs to exist as free functions) and have all three printers include it. The recorder switches to `printedLines` in `textWidthOf`, `textHeightOf` and `print`. `PreviewPrinter`'s member `unitsPerInch()` shadows the free function, so it has to call `::unitsPerInch` explicitly.

Behaviour to keep: an empty string still yields one empty line. `PreviewPrinter::print` relies on this for its line height. A trailing newline still yields an empty final line, and a lone '\r' is not treated as a break. A test should print "a\r\nb" on the recording printer and check for exactly two items, "a" and "b". It should also check that width and height match a two-line, one-character-wide block.